Case files repeat themselves. A group can share only one command's parameters, answers and faults, and every case runs on a fresh load of the command library, which is slow. Groups should be able to nest and to share an expectation. They should be able to patch shared answers rather than replace them, and to give cases as a table. Cases should share a load unless one asks for a fresh one.

Today the header describes a group as cases of one command sharing parameters, answers and faults, each replaced member by member, with null removing a member. The reader builds that. The runner's runCase opens a CommandLibrary per case so that statics and adapter meta objects start clean. To let a file's cases share one load, the runner needs to know which cases still want isolation. So Case gets a freshLoad flag, set from a "fresh_load" member that a nested case can turn back off. The runner's FileRun then unloads and runs fresh when the flag is set, and reopens the shared load after.

Expect becomes shareable. A null there means "expect null", not removal. Answers and expected members accept a {"merge": …} patch, with numbered members patching array elements. The header comment has to describe nesting, shared expectation and tables. Tests should pin nested overrides, merged arrays and table rows, and show that a fresh load does not reuse the shared one's adapter meta object.